Opening a file for reading through the plugin's file access can hang forever when the path is a FIFO, such as a named pipe dropped into the autoload folder. It can also read endlessly from a device reached through a symlink. Reading should open only regular files, following links to them, and must return a failure at once for anything else. A stray special file should never freeze the plugin at startup.

Today the file access object's Open with "rb" probably goes straight to the C library. On a FIFO with no writer, that open blocks until a writer shows up. A symlink to /dev/zero would open fine and feed bytes without end. The autoload scan and the preferences load both open files this way, so one pipe in the data directory can stall the whole plugin. Checking the type with a stat before opening still leaves a gap between the check and the open. I'd rather open without blocking, then fstat the open descriptor and keep it only if it is a regular file. Symlinks to regular files must keep working, so I follow links rather than refuse them. For a refused file, GetStatus should report 2, the same error code the other tests expect.

The test builds a FIFO, a plain file, a link to it and a link to /dev/zero. It pins down four things. Opening the FIFO returns -1 without waiting, checked through returnsWithoutWaitingOn. The device link returns -1. The link to the plain file reads "plain" and closes cleanly.